The data folder's file names ("01.mid", "p03.dat", "51.dat", "90.dat" and others) are written out as string literals in many places: title screen, startup, ranking, pictures, script loading, stage music. When a name is repeated, the copies can drift apart, and there is no single place that lists the data files the program needs. Each name should be defined once and used everywhere it is needed.

Right now TitleScreen::ShowTitle builds the title music path from the literal "01.mid", and both ShowTitle and StoryInit load "p03.dat" by literal. The same "01.mid" also appears in the ranking code as a file-local constant and in MusicAfterStage. "51.dat" is written out twice, once in GameIdentity and once in DecodeScripts. I am adding one set of inline constexpr string_view names next to the picture file table that already exists, with a comment saying they are the data folder's files the program names, though the ranking code keeps its own "p07.dat". I could have kept local constants in each file, as the ranking code does now, but that still leaves separate copies of each name. The local kTitleMusic in the ranking code has to be removed, or it will clash with or shadow the shared one.

Because the constants are string_view, every function that receives them has to accept one. Startup::LoadPictureInto changes from const char* to std::string_view. MusicAfterStage has to wrap its result in std::string. LoadPicture and DataFile probably take string_view already, but I still need to check that. Nothing about behavior should change. A test should confirm that the title music comparison against CurrentBgm still matches, and that every named file still resolves through DataFile.